The game state record has become a flat grab-bag. Saved-game progress, meaning owned weapons, cleared levels, difficulty, result flags and the special items such as the long and broad blades, sits loose beside per-frame fields. Weapon numbers like 40–43 are scattered as bare literals, and fixed-point helpers are reached through a player-internal namespace. Progress should be a record of its own, and weapons should be identified by name. The goal is code that is easier to reason about and save, with no change in behaviour.

In this file, WeaponCorners finds the current frame's markers at player_detail::WrapAdd(g.bodySlot, 1). It decides the weapon is a sword by testing g.weapon against 40 and 41. It then lengthens and broadens the blade when g.longBlade or g.broadBlade is set. PoseKey puts those same two flags, as 0 or 1, into the picture key so cached poses differ by blade.

GameState is being reorganised. The special items move into a progress record reached as g.progress, and the fixed-point helpers move out to their own header under a fixed namespace. This file has to follow. Its blade reads become g.progress.longBlade and g.progress.broadBlade, and the wrap-add becomes fixed::Add. I could keep forwarding members or aliases on GameState so that callers don't change. That would just keep the flat layout alive under another name, so I update the readers directly.

For the sword test, I'd rather not repeat the literal pair. IsSword from the weapons header names the intent, and it should give the same answer for 40 and 41, which needs a quick check when I include that header. The broadening still works on the lengthened points, and the pose key's field order is unchanged, so cached pictures stay keyed the same way. Other readers need the same edits, such as gun firing, weapon changing and health regeneration. A test should pin a sword pose with each blade flag set through g.progress and check that the markers and the key match what they were before. It should also check that a gun with the flags set is left alone.